The representation of our C++-backed dataclasses, the one that replaces masked fields with a marker when their value is true, is several times slower than the plain representation a Python dataclass gives. These objects are printed and logged often, so this cost matters. I want the same text as today, byte for byte: the qualified class name, then each shown field as "name=value" separated by ", " inside parentheses. Masking, recursion protection and error propagation from a field's repr must stay as they are. Only the speed should change.

Today masked_repr guards recursion with Py_ReprEnter and reads the class's __qualname__ through two attr lookups by C string. It then builds an nb::list in which each field is the result of nb::str("{}={}").format(name, repr). At the end it calls "{}({})".format on the qualname and on ", ".join(parts). That means a format call per field, a bound join method, and fresh attribute-name strings on every call. Most of the time goes into that machinery, not into the field reprs. The models readers are already being moved to interned ORVEX_STR names and vectorcall for the same reason, so this function should follow.

My plan is to size a tuple exactly and fill it with the pieces: qualname, "(", then for each field ", " (skipped for the first), the name, "=" and the repr, and finally ")". One PyUnicode_Join with an empty separator then builds the result. That gives 3 + 4n − 1 slots when n > 0, and 3 when n = 0. The separator goes in when the write position is past 2, which is true only after the first field. The fixed pieces are interned ORVEX_STR handles that I borrow into the tuple, and the repr result is stolen directly. If something throws partway, the tuple still owns whatever it holds, and PyTuple_New leaves the rest NULL, which deallocation tolerates. PyUnicode_Join needs str items. PyObject_Repr guarantees that for the reprs, and the field names are probably interned str already, but I should confirm that. A __qualname__ that is not a str would break the join, and one that is a str subclass could give different text. To keep the old result, I pass it through PyObject_Format with an empty spec, which is what "{}" did.

Tests should compare the output with the expected text for several cases: no fields ("Name()"), one field, several fields, a truthy masked field showing the marker, and a falsy masked field showing its value. They should also check that an exception raised by a field's __repr__ propagates, that a self-referencing object still gets the recursion behaviour, and that a class whose __qualname__ is a str subclass prints the same as before.